When an import or export completes but the account refuses some records, the command line still exits with the plain "completed" status. Scripts cannot tell a clean run from one that lost records. A completed run with refused records should exit with its own distinct status.

Today ExitStatusOf takes only a host::RunOutcome and maps Completed, Stopped and Failed to exit codes. The outcome comes from module globals such as exportengine::LastOutcome, and nothing reaches the command about how many records the account refused. The engines are moving to return a result that carries how the run ended, its log and per-kind counts. The cause is that the exit status sees only the outcome enum. So I change ExitStatusOf to take the whole run result by const reference, the same struct the command already holds for WriteRunLog. I keep the log text out of the decision, as the header comment has always said.

For Completed, I return ExitRefused if any KindCount has refused greater than zero, and ExitCompleted otherwise. Stopped and Failed map as before, even if they carry refusals. The header now includes RunResult instead of RunOutcome. Every caller, export and probably import too, has to pass the result. Tests should pin down these cases:
- Completed with all refused counts at zero gives ExitCompleted.
- Completed with a single refusal in any kind gives ExitRefused.
- Stopped or Failed with refusals keeps its own status.
- Empty counts give ExitCompleted.